Several benchmark files load the bundled "male" library the same way, each with its own copy of the load steps. Two of them also keep their own check for whether the bundled data set is present. The duplication invites drift. I want one shared way for every benchmark to load the library and to detect the data, so they stay consistent.

Right now this file's GallerySample constructor builds a TKelvoTyp from context.Archive() with the name "male". It then calls LoadAll and LoadImages before making its temp gallery folder. The other benchmark fixtures repeat the same three steps. Two of them also define an identical HaveData helper that tests for kelvoed/data_big/male/dro under ProgramDirectory(). A change to the load sequence or the data location would have to be made in every copy.

I plan to put both pieces in a shared bench helper header, bundled_data.h. It will provide LoadBundledLibrary(context, name), which returns the loaded library, and HaveBundledData(). This file swaps its inline load for the helper. The other fixtures switch both their load and their data check to it, so the local HaveData copies go away.

I'd rather use a shared header than a base fixture class, because the fixtures differ in what they build after loading. The helper has to return something assignable to the existing unique_ptr member and run the same LoadAll and LoadImages calls. Otherwise the benchmark numbers would shift. Whether this file gates on the data anywhere still needs a look.

The check that matters is that the benchmarks still build. When the data is missing, they should still skip with the same message, and when it is present they should load the same library.